When a note file with more than one name (hard links) is being written and the program is killed mid-write, the file can be left as old text followed by NUL bytes, or as new text with the tail of the old text. The next start then refuses the note as not text. After any kill, the file should read as either its whole old text or its whole new text.

Today `writeThrough` handles a file with other names by writing the new bytes through the file itself. It first reads the old bytes into memory. Then `posix_fallocate` takes room for the new size, which grows the file. It writes the new bytes, and puts the old bytes back only if the write fails while the process is still alive. A kill at any of these steps leaves a grown or half-rewritten file, and the only copy of the old bytes was in memory. A new file renamed over the name cannot fix this, because the other names would stay on the old bytes. So I want the old bytes kept on disk beside the file, in a hidden ".kept" sibling, until the new bytes are complete.

The next read of the file should then restore those bytes. I'll add `restoreStoppedWriteThrough(path)`, declare it in the header, and have `RegularFile::open` call it when `st_nlink > 1`. That read can come from another thread, so the write and the restore share a recursive mutex. If a ".kept" file already exists when a write starts, its bytes are the file's real text and must not be overwritten. Room should be taken without changing the size. The size-limit test should now check that the error text says "too large for the file-size limit", and the check for leftover files must count hidden ones. A new test should kill the write at each step: fallocate, pwrite, ftruncate, fsync, and unlink. It then checks that the next read finds the old text or the new, whole.